When someone clicks OK in the function-reference editor, only the translations get written. Edits to the database itself are dropped without a word: renamed, added or changed entries and changed notes. Translations may also be saved under entry names that the database file does not have.

After OK, the user should be asked whether to save the database, and shown what changed. Saying yes should write the database and the translations together, so either both land or neither does. Saying no should keep the translations matching the file as it is and tell the user the edits were not kept.

Today, once the editor returns 1, DoInterface goes straight to AlertProblems with locales.SaveLocales(folder). Whatever the editor did to the provider's entries never reaches the database file. Translations, which follow entry names, are written under those names regardless. A renamed or new entry can therefore leave a language file keyed by a name the database never took. The user gets no sign that the database edits are gone.

The provider has to say how its entries differ from the elements they were read from. I plan to have it return a DatabaseChanges record: renamed pairs, added names, changed names and a notes flag, plus the respelled names. Only the first four count as the user's changes. Respelled names are names a save would write differently from how the file spells them, so they should not trigger the question by themselves. When a real change exists, they belong in the question, because saving rewrites them. LeftOutBySave belongs there too, since a save drops whatever the file held that the writer does not reproduce. The question is a Save / Don't Save alert. A small Describe helper turns the changes into one line per item, and an AddLine helper replaces the hand-rolled "\r" joining that AlertProblems does now.

Saving the database alone and then the translations separately could leave one written and the other not. Instead I collect both into a COutputSet for the folder. The locales manager adds its files to the set first, which probably needs an overload of SaveLocales that takes the set. Any problem it reports stops the database from being composed at all. Next, provider.SaveWith adds the database document to the same set. Only if both succeed does set.Commit run. After a successful commit, SavedWithSet makes the new file the baseline for later comparisons, and the function returns without the old separate translation save. If any stage fails, I gather its problems through DescribeFileProblem and raise one critical alert with the database-not-saved text. Save itself becomes a thin path over a Compose step that builds a fresh document, because the document that was read still holds the entries' elements that the comparison needs.

If the user declines, the database file stays as it is. KeepTranslationsToTheFile then moves each renamed entry's translations back to its old name. For a name the file lacks, each language keeps what its file held when read, or nothing. An inform alert lists what was not kept. Control then falls through to the existing SaveLocales(folder) call, so the translations are still written, now consistent with the file. When there are no changes, that same existing call runs exactly as before.

Edge cases follow from this design. An entry edited back to its file value should not count as changed, and it should get its original change stamp back. Entries the user never opened must compare equal. A commit that fails partway must leave the old files in place. The new alert strings at indices 68 through 78 need entries in the string resource, and those are still to be added.

Tests should pin down several things. A written file must read back into the same entries and write the same bytes again, including non-ASCII text, markup characters, the mixed line breaks and notes. DatabaseChanges must report renames, additions, field changes and notes correctly, and must report nothing after an edit is reverted. Declining must restore translations under the old names. A translation that cannot be written must keep the database file untouched, with nothing stray left in the folder.